The remote control inputs (the TCP text port, the named pipe from the web remote, and the follow-spot link) have no limit on message size. A client that sends one very long line, or megabytes with no line end at all, makes the console buffer all of it. What happens to such a message when its end finally arrives is not well defined. An oversized message should be thrown away, never run, and reported once with a short readable head. The commands around it must still work, however the bytes arrive. A client that never ends its line should be disconnected instead of filling memory.

The three framers (AnsiLineFramer for TCP, Utf16LineFramer for the pipe, Utf16RecordFramer for the follow-spot link with its 0x1E separator) probably just append every read to a pending buffer until they see a terminator. I still need to check each one. Nothing caps that buffer. So a long line is held whole and then handed up as a command, and a stream with no end grows without bound.

I want the limit inside the framers, not in the socket or server code. Only the framer knows where a message starts and ends, and putting the limit there gives all three transports the same behaviour. Reading a fixed byte count at the socket level would cut messages at arbitrary points. Truncating and running the result is worse, because a cut "goto" line could jump to a cue nobody asked for. So once pending data passes kMaxMessage, the framer drops it, remembers an 80-character head, and discards everything up to the next terminator, then carries on. The control layer collects those heads through takeOverlong, replies with an error and logs them. Discarding alone keeps memory flat. A client that never sends a terminator still ties up the connection, though, so after roughly a megabyte with no end the framer reports flooded and the control layer disconnects the client. On the server side, output to a client that never reads is also capped and dropped past a limit.

The edge cases are all about where reads split. A terminator can arrive split across two reads, and with UTF-16 a single code unit can too. The moment the limit is crossed can also fall mid-read. The head has to be counted in characters, not bytes, so it is 80 'x' for every framer. The report must come once per long message, not once per chunk. The follow-spot framer may return what one read completes as a single joined message, so the test has to allow for that.

The tests should feed a stream of "play", a line kMaxMessage+500 long, and "stop", split at 0, 7, 100, the middle, three bytes from the end, and the end. Each time they should get exactly play and stop, exactly one head, and no flood flag. Separately, feeding 64 KiB blocks of one character must raise flooded within sixteen blocks, with one overlong entry each.